The arbitrary-waveform editor's output tests repeat checks that the drawing tests already cover, and they build dialog answers through their own path helper rather than the way the other GUI tests do. That makes the suite longer and more brittle than it needs to be. Each behaviour should be pinned in one place only, and file-dialog answers should be written the same way across the window tests. The output tests should still check what they uniquely cover: the rendered WAV's rate and samples, saving stopping playback, and the bitmap and Fourier file handling.

The play test in the arbitrary-editor output suite checks that `ArbTable[0]` is -50 and `ArbTable[400]` is 50 after the drawing. That is the table's content, and the `ArbEditor` drawing and preset tests already read it back point by point. Here it only adds a second place that breaks if the drawing changes. I'll drop those two assertions. The rest of the test stays, including the rate label, the `ArbTable` signal source, and the samples read back from test.wav.

The dialog answers are built with `r.path("...")`, which probably just joins the rig's folder with a name. The oscillator setup test now uses a shared queue of optional paths written as `folder / name`. I'll write these answers with `r.folder /` too, so the helper can probably go. For the long bitmap list, a loop over the names that pushes `r.folder / name` onto `answers` reads better than seven calls. That assumes `answers` accepts `push_back` of a path, which I need to confirm on the shared dialogs type.

The edge case is the unwritable target. It only needs a directory that does not exist, so "no-folder/lost.wav" and "no/lost.bmp" both do the job. I need to check that nothing in these tests creates a folder named "no" under the test folder before that answer is used. The cancel (`std::nullopt`) has to stay in the save-WAV sequence at the same position. The tests should still pin that saving stops playback and resets the signal state, that the saved bitmap starts with "BM", and that the short Fourier file is handled as before.